Today an operator's STOP keeps the GUI thread waiting until the acquisition thread has drained its reads. During that wait a nested message loop serves the window while operator input is refused. A STOP that meets the thread's own stop, for example after a transfer error while a message is held, closes the measurement from the GUI side. STOP should only ask for the stop and return at once. The acquisition thread should finish the cycle in progress and close the measurement exactly once, so the window never stalls or re-enters.

Right now the operator's stopOpen runs on the GUI thread and sits in waitForThreadStopped. That loop spins on threadstopped, calls ui::serveMessages on every pass and sleeps 1 ms. A real module can need many block-time reads to drain. Meanwhile posted work runs re-entrantly and operator input is turned away. ADrainServesTheWindowAndHoldsInputOff pins exactly that. In the transfer-error case, the operator's STOP arrives while the thread holds its message. That STOP closes the module ("FAIL"), and the thread's own stop later finds it already closed.

I want every complete stop to belong to the acquisition thread. A stop becomes a request from any thread that waits for nothing, and the toggle keeps showing STOP until the thread closes. The other option is to keep the GUI-side wait and just harden the nested loop. That keeps both the re-entrancy and the two closing paths that have to agree, so I'm dropping the wait instead. Because a cancel can now come from another thread, releaseModule and the read cancel need to lock the link's handle.

The transfer-error test should change. With the message up, two STOPs from the operator leave measurementOpen() true. Only after the message is acknowledged and the thread is joined is "FAIL" closed, with closesSoFar at exactly one more. The drain-serving test no longer describes anything real, so I'll delete it. Helpers that assumed STOP had finished on return need updating. The fixture's press() should join the thread after a STOP, and the soak's stopLikeTheOperator should wait for measurementBusy() to go false, acknowledging any held message along the way.